After a program change or a state load, hosts send the processor every parameter value they read back from the controller. Today those values pass through each parameter's taper again. A continuous parameter can then drift by a rounding step even though nothing really changed, so a loaded program no longer sounds exactly as stored. The wanted behaviour has two sides. A value equal to the parameter's own, compared in single precision, must leave that parameter exactly as it is. Any value that truly differs, even by one part in ten thousand of the range, must still apply as the host's own.

When a normalized value arrives in the processor's input changes, it probably goes through the parameter's normalizedToActual with the taper applied, and the result is stored. For a linear parameter the round trip from actual to normalized and back is nearly exact. For tapered ones, such as volume with its volt/octave curve, it generally is not. So when a host echoes back the normalized value it just read, after selectProgram or a state load, the stored actual value shifts slightly. The state then stops matching the program that was loaded. The cause is that the processor cannot tell an echo of its own value from a new one.

The controller side already handles a similar case. Values the processor reports and the host hands back within a few seconds are ignored, and an edit in the editor ends that wait. A time window doesn't fit here, because the echoes come from the host after a load with no report to wait for. A tolerance around the current value is also wrong, because it would swallow genuine small automation moves. The rule I want is exact: compare the incoming value with the parameter's current normalized value in single precision. If they are equal, leave the parameter untouched and skip the taper. Otherwise apply the value as usual. Single precision matches how the core stores values, and the test compares state values as floats.

Edge cases: discrete parameters (stepCount other than zero) snap to steps anyway, so the test only covers the continuous ones, and it expects more than 50 of them. A nudge has to stay inside 0 to 1, so it goes up when the value is below 0.5 and down otherwise. The controller-side test also needs a look. An editor edit must apply and end the wait both when the edit comes first and when processor automation came first and the editor then sets the reported value.

The test loads "Tyrant" and records the state. It then feeds every continuous parameter its own normalizedValue and expects the state to be exactly equal. Finally it feeds each value offset by 1e-4 and expects the stored value to equal the float of normalizedToActual of that nudged value with the taper, and to differ from the held value.